In the photo confirm window, the quality box swallows keys that are not typing. While it has the focus, Alt+S does not press "保存(&S)". Tab and Shift+Tab do not reliably move the focus, and Escape or Ctrl combinations reach the box's key handler as if they were characters. That handler can reject them as invalid input or alter the "94" quality value. Keyboard users should be able to leave the box, use the window's mnemonics and shortcuts, and save from the keyboard. Only typed characters should count as quality input, and the window should behave the same way elsewhere, such as the about window.

Today the key-press filter in TControl::FilterEvent takes ke->text() and hands its first character to OnKeyPress. Backspace is probably handled in a separate branch. A key with modifiers still carries text: Alt+S yields "s" and Ctrl+A yields a control character. Tab and Escape also produce text. So the quality box's handler sees them as typed input. It can report an error or change the value, and the event may never reach the window's mnemonic or focus handling. The cause is the filter, not the form, so I am fixing it there. Patching the confirm window's own handler would leave every other OnKeyPress user with the same problem.

In the filter, I break out early whenever Alt, Ctrl or Meta is held, so mnemonics and shortcuts pass through untouched. For the keys without modifiers, I need to look at how the remaining lines treat Tab, Backtab and Escape. They should not be offered to the handler either, because they move the focus or close the window. Shift alone has to keep working, since it produces capitals and symbols. One edge case is Shift+Tab, which arrives as Key_Backtab with the Shift modifier, so the check has to go by key and not only by modifiers.

The test should pin down the user-visible behaviour. After activating the confirm window and focusing Edit1, Tab moves the focus away and Shift+Tab brings it back. Escape and Ctrl+A produce no UI records, leave the text "94", and write no entries. Alt+S then closes the window, because the mnemonic click is deferred, so I pump until Form2 is hidden. It should produce no messages and save exactly kName. Focus tests need an active window, hence qWaitForWindowActive and the new QApplication/QTest includes. TestSupport supplies PumpUntil. A similar keyboard check for the about window's "我同意" button belongs beside it.